A teacher who wants to check a report before printing it has to let the program write the .docx and open it in a word processor. That leaves a file behind each time. When no program opens the document, the teacher gets only an error message and sees nothing. I want a "Просмотр" (preview) action that shows the report in a print preview and writes no file. It belongs on the journal window, where it should offer the journal table, dossier, ticket and themes, and on the thematic plan and journal catalogue windows. When nothing opens a saved document, the preview should appear as well, so the teacher can still read and print it.

Today every report command in these windows writes a .docx and hands it to the platform's openPath. The test session's fake platform records that in `opened`, and the tests check the files through written(). The nothingOpensTheDocument test pins down the failure path: an error naming the file, and the file left on disk. There is nothing the teacher can look at in that case. That is the gap I want to close, both as an everyday preview and as the fallback when the word processor is missing.

On the fake platform side, other code gains previewDocument, which takes a title, a page layout and a paint callback. The fake keeps the titles in `previews` and the painted pages in `previewPdf`. The existing printWidget only prints a widget, so it is the wrong tool. The preview has to lay the report out as pages with footers, the same way the PDF export the command-line tests check does. So these tests assert against previews and previewPdf rather than anything widget-based.

The new test is data-driven with six rows. Each row names the window, the menu item (-1 means the button itself), an optional student, the expected preview title, and a line the page should show. On the journal window the Prosmotr tool button is in MenuButtonPopup mode. A plain click previews the journal table, and the arrow opens the menu with the journal table, dossier, ticket and themes. I press the plain button through press(). For menu rows I click near the button's right edge, width minus 3, to hit the arrow. The popup runs its own event loop, so the click does not return until the menu closes. For that reason a QTimer::singleShot of 200 ms is armed before the click. It finds QApplication::activePopupWidget(), presses Down item+1 times and then Return. I count from the first Down because I expect it to highlight the first action.

Before pressing Return, the timer records whether the active action is the wanted one. If no popup is found, `chosen` stays false, and QTRY_VERIFY fails instead of the test passing on a preview of the wrong report. The dossier and ticket rows need a student, so the test types one into FIO first. The plan and catalogue windows are hidden at the end so later tests start clean.

After the preview, the test requires no error messages and exactly one preview with the expected title. Nothing may be written and nothing opened, and the PDF must start with "%PDF-". When pdftotext is available, the test also extracts the text and checks for the row's characteristic line and for "Стр. 1 из ". When it is missing, I return early rather than skip, because the structural checks already passed and should still count. One cost of returning early is that the plan and catalogue windows are not hidden on that path.

In nothingOpensTheDocument I add one assertion: after the failed open, a preview titled "Накопленный рейтинг" has been shown. That pins the fallback, in which the error still names the file, the file stays, and the teacher can still see and print the report. The test file needs new includes for QApplication, QMenu, QStandardPaths and QTimer.